The test helpers read a scratch stream back into a string in two places. The child-process helper and the output-capture class each carry their own copy of the same rewind-and-read loop. I want one shared helper that test code can call, so the two copies can't drift apart.

In this file, an anonymous-namespace ReadAll rewinds a FILE* and freads it in 4096-byte chunks into a string. ChildProcess::Wait calls it on out_ and err_ once waitpid reports the child is done. StreamCapture::Text in the support code repeats that loop line for line on its own file_. Both are the same operation, "everything this scratch stream holds, from its start". So I'll move it into the support code as ReadStream. It gets declared in tests/TestSupport.h, which needs <cstdio> for std::FILE. I'll define it outside the anonymous namespace so other test files can link against it.

This file then includes tests/TestSupport.h and drops its local copy. Wait calls ReadStream instead, and StreamCapture::Text becomes a one-line call to it. The behaviour stays the same, including the rewind before reading, so a stream read twice still returns its full contents. The existing tests that capture child and in-process output cover this, and no new test is needed.